Dropping a column today leaves the pages of every index built on that column allocated in the file, even though nothing can reach them once the index definition is gone. Those pages should be handed back for reuse, as dropping a table is meant to do, so the file does not keep growing with dead trees.

In Catalog::drop_column I walk indexes_ and, for each index whose table matches table_key and whose column_head equals the dropped column (ignoring ASCII case), record a drop edit and erase the entry. The index's tree under root_page is never touched, so its pages stay allocated with no owner. The drop_table path is moving to btree_release_tree for the table root and each index root. I'll do the same here: release the tree from it->second.root_page before the entry is erased, while the IndexDef is still valid. Doing it inside the loop keeps the order right.

If the release fails, QV_TRY returns early. Entries already erased in indexes_ stay erased, but the edits gathered so far are probably not persisted. That partial state still needs a look. A test should drop an indexed column, then confirm the index pages are reused or left out of a compacting VACUUM INTO.